A clip path can have its own clip-path, and a shape inside that clip path can also have its own clip-path. Both should cut what gets drawn, but that nested case needs pinning down and may not render correctly today. Only the area inside both clips should show. Content nested under plain use or group layers should also still get the cheap single-shape clipping treatment.

Today `coversAsOneShape` accepts a clip's coverage as one shape only if it is completely flat. The coverage must have no mask and at most one sublayer, and that sublayer must have no mask and no sublayers of its own. The copy in `applyClipPath` matches this: it copies the coverage layer and one level of sublayers. A clip path whose content sits under a use element's layer or a group's layer is nested deeper, so it is pushed to the shared-mask route even when it holds a single shape. I am not sure exactly how a part that carries its own clip path is laid out. The new test should confirm that both clips really cut it.

I will widen the check to walk the whole coverage tree. A mask anywhere rejects it, as does a count above eight layers. The check passes only if there is at most one leaf shape, and the root does not count as a shape. Because nested layers can now take the per-element copy, a one-level copy would silently drop deeper sublayers. So the copy has to become a recursive copy of the whole tree. The test draws a full rect clipped by a clip path that is itself clipped to the top half, whose only rect is clipped to the left half. It expects blue at (25,25) and clear at (75,25) and (25,75).